When a console launcher built with a javaDownloadUrl cannot find a runtime that meets its required Java version, it should not stop on an interactive prompt. It should write one line to standard error naming the required version and the download page, then exit with a failure code. Console runs are often unattended, so a prompt stalls them.

The FailuresAreLinesOnStandardError test under WineConsoleTest has a table of rows: config, TARVIK_OPTIONS, expected exit code, expected stderr text. It already covers a missing java.exe and a bad option switch. The missing-runtime case with a download URL is not covered. That is the case where a GUI launcher probably offers to open the page in a message box. For a console tool, that box would block an unattended run. The code path that picks between a prompt and stderr output when javaDownloadUrl is set still needs checking. It may need changing so the console build always writes the line.

I'll add a row that sets mainclass app.Main, javaDownloadUrl https://example.com/java and javaVersion 99. Version 99 ensures no installed runtime can match. The row expects exit code 5. The expected message uses the title "Java Runtime Environment Not Found", says app.Main requires version 99, and ends with the URL followed by \r\n. Matching the full text pins down the wording and the trailing CRLF. The exit code and the absence of a hang together show that no box appeared.